The phone job can already play a QZone share once online, but only the road where the QQ client takes the share. Nothing exercises the kit's own web share, where the world's share limit turns web sharing on and the share opens the world's page in the kit's window over the app. We want a gateway scenario, selectable by name like the other roads, that plays that share end to end. It should end well only when the page's share link closes the window and opens the result URL, which the app routes to no screen.

The header lists the phone's scenario names as constants. One is the QZone share road, which runs on the gateway scenario. ConnectJobOptions carries a bool per road that runs once online, and roadScenario maps a name to those options. roadScenarioNames gives the names in order. The file's top comment describes each scenario. The comment on roadScenario names every road inline, so each new road means editing it, and it has already fallen out of step. I will make it point at "the names below" instead of copying the list again.

I am adding a name constant "qzone-web-share" next to kQZoneShareScenario, and a qzoneWebShare flag next to qzoneShare. I am also adding a paragraph to the top comment. It says the scenario installs the current QQ client app and then runs the "qq-register" entry while the share limit answers the subcode that turns the web share on. After that, the QZone share opens the world's page in the kit's window, and the runner taps the page's share link. The run ends well when the window has closed and the result URL, on "rezevaz" plus the app id, was opened. The app routes only its "QQ" callback scheme, so that URL reaches no screen.

I am keeping this as its own road and flag rather than a variant of qzoneShare, because its setup and success check differ. The runner needs a separate play step, and play()'s return must also count the zone-share results, since its current second return statement is unreachable. The road table in the source file needs the new name, the QQ client, and the browser if the page needs one. The test should ask roadScenario for "qzone-web-share" and check that the run returns 0. It should also check that the printed steps include the page and result, the result URL with the complete response, "which reached no screen: ok", and the saved page screenshot.